The standards picture in the debrief draws every entry as either kept, dropped, or the released line. Entries the player dropped and later typed back into the selection cannot be told apart from the rest, so the picture cannot show that the player changed their mind about those lines. They should appear as their own kind of mark, clearly different from kept dots and dropped crosses, and they should be thinned like the others when there are too many. The thinning note is also awkward today: it reads "every 3. kept entry". It should use English ordinals instead, so "every 3rd kept entry".

Today StandardsPicture walks the kinds "dropped", "kept" and "released" in that order. For each kind it counts the points, works out a stride `every` so that no more than `most` of them get drawn, and draws every `every`-th one. Dropped points become small crosses. Everything else becomes a circle whose radius depends on whether it is the released line. When a kind is thinned, the note gets " every N. kind entry,", which is the German-style ordinal with a trailing dot and reads oddly in English.

The debrief page will start passing a fourth kind, "typedback", for entries typed back after they were dropped. This file needs a mark and a style for that kind. Left as it is, the loop would never visit the new kind, so those points would silently disappear. I add "typedback" to the kind list between "kept" and "released". That order draws the pluses over the kept dots and under the released ring, so the release stays on top. I could reuse the circle branch with a new class, but a green plus reads distinctly from both the filled dot and the grey cross. The plus is a path of a horizontal stroke and a vertical stroke through the point, with a new `.typedback` rule in kStandardsPictureStyle giving the stroke, its width and no fill. It carries the same title as the other marks.

For the note, I add a small Ordinal helper. The teens need care: anything ending in 11, 12 or 13 gets "th", even for large numbers like 111. Otherwise 1, 2 and 3 take "st", "nd" and "rd", and everything else takes "th". The note only appears when `every > 1`, so 1 never actually shows up, but the helper should still be correct for it. The note should say "typed-back" rather than the internal class name, so I map that one kind when writing the sentence and leave the others unchanged.

Edge points need checking. Values beyond the axes are clamped and marked with the triangle, and that logic is probably shared across kinds before the branch on kind. If so, typed-back points get the edge marker too, and I should confirm that. The caller in the debrief page has to build the typed-back list and pass it through Picture. The legend probably also needs an entry for the green plus, and that still needs a look.

Tests should pin down several things. Ordinal should give 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 111th and 112th. A picture with typed-back points should contain paths with class "typedback" and no circles for them. When the typed-back count exceeds `most`, the note should read "every Nth typed-back entry". The existing kinds should keep their marks.